Every test helper that needs a scratch folder, this TLS loopback server among them, makes its own under /tmp with mkdtemp and deletes it by hand in its destructor. The result of mkdtemp is never checked, and the same create-and-remove code is copied from file to file. I want all of these helpers to create and clean up their temporary folders one shared way, with the same behaviour everywhere.

Right now TlsLoopbackServer's constructor fills a "/tmp/qel-tls-XXXXXX" template, turns the result of mkdtemp straight into dir_ with a "/" appended, and then writes cert.pem and key.pem there through openssl. The destructor calls std::filesystem::remove_all on dir_ after unreffing the socket, cancellable and certificate. If mkdtemp fails, a null pointer goes into std::string. The browser, engine, e2e, session, strings and settings tests all carry the same pattern, so I am moving every one of them onto the shared qeltest::TempFolder in common/TempFolder.h, using a prefix and Place::Tmp.

Here the folder becomes a member, folder_, constructed as {"qel-tls", Place::Tmp}. It has to be declared before dir_ so that dir_ can be initialized from folder_.Path(). Member initializers run before the constructor body, so the openssl command still finds dir_ set. Path() probably keeps the trailing slash, because the settings helper notes that its path ends in "/", and cert and key are built as dir_ + name. The folder member is destroyed after the destructor body, so the explicit remove_all goes away. The page_ member stays first. The TLS tests should still get a ready server, and no qel-tls folder should remain afterwards.